The simulated fleet names every device the factory way, "AP-" followed by the last six MAC digits. Tests cannot give a single device a different name. That makes it impossible to check how the console shows or handles renamed devices. I want a repeatable per-device option that sets a chosen device's name.

The fleet's option parser already handles per-device overrides for password and firmware version through the "I=TEXT" form. It uses ToIndexed bounded by deviceCount and fills a QMap keyed by index. The name, though, is fixed at build time, when BuildDevices calls ResetToFactory with "AP-" plus MacText().right(6). I'll add --device-name-at and reuse the same ToIndexed path with a new deviceNameAt map on Ktr4200FleetOptions. That way index validation and the repeatable behaviour match the other "-at" options, rather than adding a separate syntax such as a comma list. The Docs entry should state the default, so the help output explains what it overrides.

In BuildDevices, I apply the override after ResetToFactory by setting the "device_name" config value. The factory reset still runs as before, and only the name changes. Tests should check three things. An out-of-range index is rejected. Repeating the option for several devices names each of them. A device without an override keeps its "AP-" name. I still need to confirm that "device_name" is the key the console reads.